Statements that end in SELECT ... FOR UPDATE, a common idiom in code written for other databases, currently go to SQLite unchanged and fail there, because SQLite has no such clause. The rewrite should accept them, drop the clause, and run the query as a plain select.

The rewrite function already walks the SQL word by word, keeping the previous word in `previous` and building the translated text in `*out`. It rewrites DATETIME and INTERVAL types and notes ALTER. It has no case for FOR UPDATE, so the clause reaches SQLite intact. SQLite locks the whole database during a write, so the row-level lock the clause asks for adds nothing, and dropping it keeps the meaning.

When the word UPDATE follows FOR, I erase `*out` from the last "FOR" in its uppercased copy, trim trailing spaces, and stop scanning. Stopping treats FOR UPDATE as the end of the statement. Any trailing text, such as OF column lists or NOWAIT, is then probably dropped, which I still need to confirm. A search by rfind could land on a "FOR" inside an identifier, but the clause sits last in `*out`, so the last match should be the keyword. A test should turn "SELECT a FROM t FOR UPDATE" into "SELECT a FROM t" with no trailing space, handle lowercase input, and leave a lone UPDATE statement alone.